When a copy fails and its partly written part cannot be removed from the destination, the error list names that leftover under its hidden name before it names the failure itself. Someone reading the list sees where a stray part sits before learning what went wrong with the item. For each item, the failure message should come first, followed by any note about a part that stays behind. This keeps each item's errors readable in cause-then-consequence order.

Today `dropCopy` writes the "liegt noch unter dem versteckten Namen" line straight into `out_.errors` as soon as `removeTreeAt` returns something other than 0 or ENOENT. The step that hits the problem probably cleans up with `dropCopy` before returning `fail(...)`, so the leftover note lands first. I could reorder each call site so that `fail` runs before the cleanup. But `fail` returns the step result, and there may be several such sites. I'd rather not touch each one. Instead I'll have `dropCopy` collect into a per-item `leftBehind_` list. `fail` then appends its message first and the collected notes after it, and clears the list.

Not every early exit goes through `fail`. A step might clean up and then skip or stop. So `item()` also has to flush and clear `leftBehind_` whenever a step returns anything but `proceed`, or those notes would be lost. Clearing it in both places matters, so one item's leftovers never attach to the next item's failure. `it.recorded.keep()` stays tied to the removal outcome as before. The existing append-only-folder test currently only checks that the message appears somewhere. It should instead split the error output into lines and require the leftover note to be exactly the second line, right after the copy's own failure.